Several source and test files have lines that run past the project's column limit: long constructor calls, SQL strings, and initializer lists. This makes reviews noisy and means the formatter would reflow them on the next touch. The wanted outcome is that every file is reformatted to the configured line length with no change in behaviour.

In this test file, two lines exceed the limit. In `init`, the `QAbstractItemModelTester` construction passes the model, the QtTest failure mode and `m_control` as parent all on one line. In `failedWriteKeepsTheRowPending`, `db::exec` wraps a `QStringLiteral` that holds the whole `CREATE TEMP TRIGGER ... RAISE(ABORT, 'refused')` statement. The other touched files have the same kind of overflow: the string-list columns in the schema test, a chained `query(...).value("n").toInt()` call, and the `sqlite3_open_v2` condition. So I am running the formatter across the project rather than hand-wrapping a few spots. That keeps the style consistent with whatever the formatter produces later.

For the SQL literal I wrap at the call and leave the string intact. Splitting it into adjacent literals would also fit, but it is easy to drop a space and change the trigger text. No logic, argument order or string content may change. The existing tests should pass unchanged, which is the proof that this is purely cosmetic. A rerun of the formatter in check mode should report nothing left to fix.